A data source on the PostgreSQL back end that says ReadOnly=Yes is not read-only today. The setting is never read, so clients can write freely. Its initial SQL, the connection string and SQL_ATTR_ACCESS_MODE can all leave the session writable, and a client's COMMIT commits.

Such a source should behave like the read-only repeater source. Nothing a client sends, and nothing in its connection string, should change data. The server session itself should be read-only. If the session cannot be made read-only, the connection should fail to open. Reads, catalog calls and streamed rows should keep working.

Today `PostgresConnection` ignores read-only settings. `applySettings` takes port, TLS and prepare options. `connect` and `driverConnect` read the DSN or connection string into `PostgresConnectSettings`. `openDatabase` ends by returning whatever `runInitialSql` gives. `resetSession` replays the initial SQL through a plain `runOwnStatement`. `endTran` rolls back only when the client asks for `SQL_ROLLBACK`. Nothing on the connection stops a write, so I need a guard at both ends: a text-level check in the statement and a server-level default on the session.

The source's ReadOnly flag has to come from the data source, and the connection string must not be able to switch it off. I read it with `readReadOnly` in `connect` and in `driverConnect`, where it gets both the working string and the parsed one. I keep it in `readOnlySource_` and set the base access mode from it in `applySettings`. I also override `setAccessMode`: while the source is read-only, any request other than `SQL_MODE_READ_ONLY` is traced and answered with success but ignored. I prefer that to an error, because clients often set read-write routinely and should not fail to connect over it.

The initial SQL is the awkward road. It can come from the connection string, and it runs before any statement guard. A `SET` in it could lift read-only mode, and a function call could write. So on a read-only source I first run the text through `changesData`, with the flag that treats transaction-ending texts as changes too. If it is refused, I post the read-only state and message along with the offending text. If it passes, I run it inside a read-only transaction and commit it, since its settings are the whole point of running it. Only after that do I make the session read-only by default. The order matters: that way nothing the initial SQL does can undo the read-only default. If making the session read-only fails, `openDatabase` disconnects and fails with 08001, adding the server's reason when there is one. A read-only source must never be handed out writable.

Transactions need their own state. `readOnlyTransaction_` is reset to not held at the start of `openDatabase` and set held once the open succeeds. It is marked ended on `disconnect` and in `resetSession`, because the old backend takes its transaction with it. `resetSession` now goes through the same `runInitialSqlText` and `makeSessionReadOnly` path. If that fails on a read-only source, I call `session_.giveUp()` so that the next statement retries rather than running on a writable backend.

In `endTran`, a held read-only transaction is always rolled back, whatever the client asked for. Open results are closed first, because rows still streaming off the link belong to that transaction. A small RAII struct marks the transaction ended on every return path, including the early error exits further down the function.

The statement side, which is probably in other files, calls the guard in `prepare`, `executeTranslated` and `runText`, and wraps `runQuery` in the driver's read-only transaction. The connection exposes `readOnlyLimits` so that the BEGIN request waits and cancels with the statement's own limits. Tests should pin down several things:
- writes after every spelling of lifting read-only mode, with autocommit on and off;
- ReadOnly=No and other sources named in the connection string;
- an initial SQL that writes or commits, which must refuse the open;
- setting SQL_ATTR_ACCESS_MODE to read-write, followed by writes;
- COMMIT after a permitted read, which must not commit anything;
- data at execution;
- a lost link followed by a reset.

Each of these should be checked from a second connection: the data must be unchanged. Streamed reads and scrolling should still work.